The pair passes top out at AVX2, so processors with AVX-512 leave half their vector width unused on long pairs. Add an AVX-512 level that callers can request and that gets detected as supported. The candidates' kernel can stay on AVX2. Tests and the benchmark must cover the new level.

Today SimdLevel has kPortable, kSse41 and kAvx2. Every place that walks the levels writes out the same three-element list: the supported-levels helper, the benchmark's agreement loop and the tests' everySetting. If I add a fourth level, each of those lists has to learn about it, and the next level would need the same edits again. I'm adding kAvx512 and also a kSimdLevels array next to the enum, so those loops can iterate over it and stay in step with the enum. The header comment should say that AVX-512 (with its 16-bit operations) serves only the pair passes. The candidates' kernel keeps running AVX2 there, and whoever reads the enum needs to know that.

In the pass code, kMostLanes goes from 16 to 32. The padding is sized by it, so it has to fit the wider 64-byte vectors. I also need 64-byte vector types and a passAvx512 function targeting avx512f and avx512bw, and passFor dispatches to it. sweepRest currently has a special case for 32-byte vectors that falls back to the 16-byte version for short remainders. I'll generalise it to halve any width above 16 bytes, so short rows step down from 64 to 32 bytes and then to 16.

simdLevelSupported and the candidates' dispatch still need a look, to confirm that kAvx512 is detected and that the candidates' path maps it to AVX2. Tests should check that every level agrees with the scalar pass at lengths around the new lane counts and strip heights: 127 to 129, 191 to 193, 255 to 257, and 513.